When a screen reader user steps a number in the edit-data dialog with the up/down arrows, the unit after the value is read wrongly. "s" for seconds is spoken as the letter "s". Units should be spoken as words, so that values in the dialog make sense when heard.

In CEditDataDialog::OnInitDialog, each numeric row builds a spin wrapper. The wrapper binds to the record field and calls InitControl on row.controlId. Each row also has a unitId, but nothing passes the unit to the arrows control. When the value changes and is announced, a listener gets the bare number, or the visible unit text, which for seconds is the single letter "s". I need the arrows to know how to say the unit. The plan is a small mapper that returns an empty string for unitId 0. For IDS_UNIT_SECONDS it returns the spoken string IDS_UNIT_SECONDS_SPOKEN, and for any other unit it returns the normal UiText.

I fetch the control with Item(row.controlId) and use a dynamic_cast, so an id that isn't an UpDownControl is simply skipped. UpDownControl needs a SetSpokenUnit, and SetPos probably has to include the unit in its value-change announcement. That part still needs a look. A test should check that seconds are spoken as a word, that other units pass through unchanged, and that unitId 0 gives no suffix.